A kept file handle can only be held as a shared reader today: it always opens read-only, takes a shared lock and refuses any writer. Code that needs to hold the same file exclusively, create it when it is missing, or write into it has to open a second handle of its own. That loses the kept handle's fork and replaced-file checks and its mapping. The wanted outcome is one kept handle that can lock shared, exclusive or not at all, can create the file, and can write at an offset while it holds the lock. It should also stop remapping a slowly growing file on every small growth.

Right now `KeptFile::Lock(name)` unlocks, then drops the handle if it was opened by another process or under another name. If a handle is still open, it retakes a non-blocking shared `flock` and compares the named file's device and inode with the ones it recorded. On a mismatch, or with no handle, it opens with `FileAccess::Read`, `FileShare::DenyWrite` and `OpenExisting`. Nothing in this class writes. `Bytes(size)` remaps to exactly `size` whenever the request exceeds `mapped_`, so a file that grows a little at a time is remapped on nearly every read.

I want the share mode and a create flag to be parameters of `Lock`. The open path gets pulled out into its own `Open` so that `Lock` can fall back to it from two places: when no handle is open, and when the recorded inode no longer matches. `Open` tries `ReadWrite` first, so a reader on a writable file can write later without reopening. If that fails with `EACCES`, `EROFS` or `EPERM` and the share is not `DenyAll`, it retries read-only. `writable_` records which of the two succeeded. An exclusive request on a handle that is not writable has to close and reopen instead of just taking `LOCK_EX`, because an exclusive holder is a writer. The relock picks `LOCK_EX` for `DenyAll` and `LOCK_SH` otherwise. It skips `flock` entirely for `DenyNone`, which still needs the identity check.

I could have kept separate reader and writer handles, but then the fork rule and the replaced-file rule would have to be duplicated. One handle that may hold write access keeps those rules in one place.

Along with the lock I track `heldSize_`. It is set from `fstat` on open and from the name's `stat` on relock, raised by a successful write, and reset to -1 in `Close`. Close also clears `writable_`. The new positioned write refuses unless `locked_` is set, and it fails unless the whole buffer went out. For mapping, `Bytes` now maps `size + max(size, kMapSlack)` with a 1 MiB slack. That makes a large file remap only when it outgrows twice the size it was last mapped for, and makes a small one stop remapping on every few bytes of growth. Mapping past EOF is only sound because readers never touch bytes past the size found under the lock. Whether `view_.Map` accepts a length beyond the file's current size still needs a look.

Other pieces change with this. `SharedFile` needs a `WriteAt` that uses `pwrite` in a loop, retries on `EINTR`, leaves the position alone and sets `lastError_`. The `KeptFile` header needs the new `Lock` signature plus the `Open`, `writable_` and `heldSize_` members. Every existing caller of `Lock(name)` probably needs its arguments updated. Passing `DenyWrite` and `false` keeps the old shared-read lock. The handle itself now tries read-write first, so the old read-only open happens only on the permission fallback.

Tests should pin down several things:
- A reader on a read-only file still opens and locks, through the fallback.
- An exclusive lock fails as Busy while another process holds a shared one.
- A shared relock after an earlier exclusive use works on the same descriptor.
- Replacing the file between uses forces a fresh open.
- A forked child gets its own descriptor.
- The create flag makes a missing file.
- A write without the lock is refused.
- A write extends `heldSize_`, and `Bytes` returns the new bytes after growth, including growth past the first slack.